The agent can now talk to the Korvex Foundation service over HTTPS and can trust a chosen set of certificate authorities, but `kxreg policy` cannot set either option and does not show them. Administrators have to edit the registry by hand, and they cannot see which channel the agent will use. The command should turn HTTPS on or off and name a PEM file of certificate authorities, or go back to the system's roots. It should refuse a file that holds no readable certificate, and it should report both settings next to the others.

Today `CRegCommand::Policy` accepts only `/enable`, `/disable`, `/server` and `/port`. It collects the registry values to write into a vector of name/type/data pairs, writes them, and then prints KFSServer, KFSPort, EnableWorkstationAuditAgent, LoggingLevel, WSLastEventLogRecordNumber and EDVersion. The settings layer is gaining `GetKFSUseHttps` and `GetKFSCACertificates`. The service requests now go through a request object that picks the scheme, so `GetConfigValue` no longer hard-codes http. The policy command is the last piece that knows nothing about the channel.

I will add `/https` and `/http` as switches and `/ca` as an option taking a value. The channel handling goes in a separate `ChannelValues` helper so that `Policy` stays readable. To let the helper share the vector type, I will name that long pair-of-pairs type `PolicyValues` in the header. The helper runs before any value is pushed or written, so a bad `/ca` stops the whole command and leaves the registry as it was. `/https` with `/http` is rejected, just as `/enable` with `/disable` already is. Either switch writes `KFSUseHttps` as a DWORD, 1 or 0.

For `/ca` I want to store what Group Policy would store, which is an absolute path. I will resolve the argument with `std::filesystem::absolute` on the native form of the path, then turn the u8string back into a wide string. Before storing, I will read the file with `ReadTrustedCertificates`, which probably lives behind the foundation-service request header. If it reports an error, I refuse with the file name and the error number. That catches both a missing file and one with no certificate in it, and the number helps tell them apart. An empty `/ca ""` skips the check and stores an empty string, which the settings read as "use the system's trusted roots". I considered storing the path as given, but a relative path would then mean something different to the agent's service, whose working directory differs from the admin's shell.

For the display, I will show KFSUseHttps as the number with "https" or "http" beside it, in the same style as the enable line. An empty KFSCACertificates reads as "(the system's trusted roots)". The value may also hold PEM text directly rather than a path. In that case I will print "(PEM text)" instead of dumping a certificate into the table, and `IsPemText` decides which case applies.

The usage text and the header's summary comment both need the new options. The usage text also needs a sentence explaining `/https`, `/ca FILE` and `/ca ""`.

In tests, the existing policy test's expected output gains the two default lines: "0 (http)" and the trusted-roots line. A new test should write a small PEM file and an empty one. `/https /ca ca.pem` should set the DWORD to 1, store the absolute path, and show both. The empty file should be refused with "holds no certificate", and a missing file should report "(2)". After both refusals the stored path must still be the first one. `/https /http` should say "not both". Finally, `/http /ca ""` should bring both values back to 0 and empty.